Today the effect can only get the composition's lights one way: every light layer whose video is on, returned in a raw host handle that the caller has to dispose of. Some callers need a different selection, such as lights that are also active at the current time, or their own rule. They also want the records in an ArrayBufferObject<Light> rather than a handle. Please add a way to collect lights with a caller-chosen filter into such an array. It must keep the same ordering, time, aspect correction and error behaviour, and leave the existing handle-based function working exactly as before.

GetLightsH works in two passes. It looks up the effect's composition, its time, pixel aspect and dimensions, and the number of layers. The first pass counts the layers that are lights with AEGP_LayerFlag_VIDEO_ACTIVE set. If that count is zero, or the host broke off partway, it returns. Otherwise it allocates a host handle for n Light records, zeroes it, and runs the second pass. That pass fills each record with ContainLightParamFromLayer and ModifyAspectedCoordinate, stopping at the first host error. The selection rule and the storage are both fixed inside that one body.

A second entry point with a caller-supplied filter and an ArrayBufferObject as storage needs the same walk. That means the same composition time, the same pixel-aspect correction, the same "count first, then fill" invariant, and the same error semantics. Copying the walk would let the two drift apart. Instead I will lift it into a template, collectLights, in an anonymous namespace. It is parameterised by a take(host, layer) predicate and a reserve(n, &records) step. The existing visibleLight checks become the take that GetLightsH passes in. The reserve step allocates the handle, zeroes it and records n. The new CollectLights passes a take that forwards to the LightFilter and a reserve that calls lights->alloc and points at GetP(0).

I am keeping LightFilter a plain function pointer with the signature (PF_InData*, AEGP_LayerH). That lets IsLayerLightAndActive probably be passed straight in, and callers can still write their own. The shared selected lambda keeps the rule that a null layer is never offered. It treats a take that raised a host error as not selecting the layer, and that error then ends the loop. reserve is called only when n is nonzero, so "none taken leaves the array as it was" follows directly. A reserve error is returned as is, with no records read.

Disposal needs care. The OnExit that returns the handle used to be created right after allocation. Now the handle is born inside the reserve lambda, so the guard moves up into GetLightsH around the whole collection. It is dismissed only after collectLights returns normally. The guard then runs with h possibly still null, and I am relying on hostDisposeHandle tolerating a null handle. The same goes for hostNewHandle still checking in->utils and host_new_handle as the inline code did. Both still need a look. Whether alloc zeroes its storage also needs a look. If it does not, records past a second-pass error would be whatever alloc left, unlike the handle path, which still zeroes.

Other edge cases. A null filter or a null array pointer returns PF_Err_BAD_CALLBACK_PARAM before anything is touched. A filter that accepts non-light layers is allowed by contract, and ContainLightParamFromLayer will simply read what it can. The second pass still stops at n records, so a filter that changes its answer between passes cannot overrun the reservation. The header needs the ArrayBufferObject include, the LightFilter typedef and the CollectLights declaration. The implementation needs HostHandle.h.

Tests should pin down several things. GetLightsH output should be unchanged: count, order, handle contents, and null and 0 for no lights. A counting filter should make CollectLights yield exactly the accepted layers in layer order, with aspect-corrected matrices. Zero accepted layers should leave a pre-filled array untouched and return 0. A failing alloc should have its error propagated. Null arguments should be rejected. A host error in the second pass should leave the earlier records intact.